Failures in the DOS file layer come back as plain ints: zero for success, or one of a loose set of error constants. Any caller can drop a result without noticing, so a failed write, flush or close can pass as success. The codes also mix with ordinary integers and exit statuses. We want file operations and their helpers to return a distinct error type that the compiler insists callers look at. Every existing failure should still report the same DOS number, and errors with no DOS equivalent should keep having no byte value.

Right now every operation on file returns int: read, write, seek, size, truncate, flush and close. So do open_file, create_file, rename_file and the local locate_file helper. Success is DOS_OK and failures are constants such as ERROR_INVALID_HANDLE, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_SAME_DEVICE. Callers test with the `if (int err = ...)` idiom, which treats any nonzero as failure. Nothing makes a caller check, and the destructor already calls close() and drops the result.

The plan is to move the constants in the shared header into a scoped enum `error` with underlying type std::uint16_t. The enum is marked [[nodiscard]], so every function that returns one is checked without annotating each declaration. The enumerators keep the DOS numbers: none is 0, invalid_handle is 6, path_not_found is 3, and so on. The non-DOS outcomes stay outside the byte range, as the 0x1000 series was. Something like a plain int with [[nodiscard]] on each function would be lighter, but it misses new functions and keeps codes mixing freely with exit statuses. A scoped enum also stops code from reading an error as a number by accident.

Because a scoped enum does not convert to int or bool, the `if (int err = f())` pattern no longer compiles. I'll rewrite each one with an init-statement: `if (error err = f(); err != error::none) return err;`. The behaviour stays the same. In locate_file the mapping also has to stay the same: invalid_drive from resolve_text still becomes path_not_found, and a path with no parts still gives access_denied. In rename_file, files on different drives still give not_same_device before anything is held. The early stop_if_interrupted calls and the hold_signals_for_change calls stay where they are.

The destructor is the one place where a result truly has nowhere to go. With [[nodiscard]] on the type, the bare close() call there would warn, so I'll cast it to void. I'll also add a comment: an owner whose writes matter closes the file explicitly and hears the result, and the destructor only cleans up. close() itself still resets the body after taking the result, so a failed close still leaves the file not open.

This change touches a lot more than this file. Every drive_file and drive method (read, write, open, create, rename, open_root, find) has to return error. So does resolve_text. The directory-search helpers (start_search, held_of, open_root_of, open_parts) need to return error too, and open_root_of and open_parts need the same idiom rewrite. write_back_drives needs the same treatment, and comments that name the old constants need updating. Places that turn a code into an exit status or a "Runtime error" number will need an explicit cast. end_program still takes an int status, so the callers that pass an error there probably need a look. Any caller that currently ignores a result will now warn, and each one needs a deliberate decision rather than a blanket void cast.

Tests should pin down the numbers, and not just that the code compiles. invalid_handle should be 6 and write_fault 101. The non-DOS values should stay above 0xFF. Operations on an unopened file should return invalid_handle. An unknown drive in open_file should give path_not_found. A rename across two drives should give not_same_device. Closing twice should give invalid_handle the second time. A build with warnings as errors would catch any dropped result left behind.